Converting a decoded frame by area averaging is one of the larger costs of preparing each frame for the Cinepak compressor. Every output pixel sums its whole box one channel byte at a time in double precision. On processors with 256-bit vector instructions much of that work could run in parallel. I want the area conversion to use those instructions when the processor has them, and to fall back cleanly when it does not. The output must stay byte-for-byte identical to today's conversion, because the sums are meant to be fixed to the last bit.

Today `convertByArea` walks every output row and, within it, takes the output columns in pairs. For each pair it builds two `BoxSums` of blue, green and red doubles. It adds `kByteValues[byte] * columnWeight * rowWeight` row by row and column by column, with the two boxes interleaved so the processor can overlap their independent chains. A lone trailing column is handled separately. Each finished box is scaled by its inverse weight sum, offset by the dither addend for its row and column parity, quantised and written straight to the frame. Columns are spans in source bytes that already include `setup.trim.left`, with a stride of 3.

The cost is the scalar inner loop: three lookups and three multiply-adds per source pixel, repeated for every box. The interleaving only hides latency. It does not widen the work. With AVX2 the three channels of a pixel fit in one four-lane double vector, so a whole pixel can be added at once. Keeping each lane's additions in the same row-then-column order should keep every channel's sum bit-identical to the scalar sum. That needs a check against the AVX2 routine as written.

I want summing separated from storing. A `BoxRow` describes one output row: a window pointer already advanced by `3 * windowLeft_`, the row stride, the row weights, a compact box list and an output buffer of four doubles per pixel. Then a plain routine and a wide routine can each fill any range of boxes, and a single store loop does the scaling, dithering and quantising for both. For that, the column spans become pixel indices from the window's left edge: `addAreaSpans` is called with offset 0 and stride 1, and `windowLeft_` is remembered. I considered keeping the pair-interleaved loop and hoping the compiler vectorises it, but nothing guarantees that, and the order of additions would no longer be under my control. The bilinear path keeps its byte offsets untouched. I still need to confirm that the column weights and the inverse weight sums do not depend on the offset or stride passed to `addAreaSpans`.

A wide pixel load reads four bytes to pick up three channels. For any pixel except the last one in the buffer, the fourth byte belongs to the next pixel or row and is ignored. For the frame's final pixel it would read past `source + sourceFrameBytes_`. So for each row I compute where the last box's last pixel sits. If reading four bytes from it would pass `sourceEnd`, that one box goes to the plain routine and the rest go wide. This costs one box per affected row and no copying. Processors without AVX2 get the plain routine for the whole row. The switch is `useWideInstructions`, which also checks `__builtin_cpu_supports("avx2")`, so asking for the wide path on an old machine is harmless. The fourth slot in each box's sums is padding. The plain sums only copy three lanes into it.

Alongside this I need new members in the header: `boxes_`, `boxSums_`, `windowLeft_` and `wideInstructions_`. `box_sums.h` needs `BoxRow`, `FrameConverterBox`, the `sumBoxes` template and `sumBoxesAvx2`. The AVX2 routine probably needs its own target attribute or compile flags so the rest of the build stays portable. `configure` clears and sizes the new buffers. The benchmark gains the Cinepak compression of the prepared frame as a reference point, so the conversion's share of the per-frame cost is visible. Because the machine is shared, it should be compared on medians over repetitions.

Tests should pin down that the wide and plain paths produce identical frames across sizes and trims. That includes trims where the window reaches the buffer's last byte, so the last-box fallback is exercised, and odd output widths. Both paths should also still match the literal reference conversion exactly. The session tests added alongside this check the compressed stream's leading bytes and its record count.